The import wizard test checks the imported rooms with an SQLite-only aggregate, and that aggregate does not promise any row order. The test should also run against the server back end. It should always compare the rooms in insertion order, so it gives the same result on both back ends.

Right now importsRoomsByKeyboard asks the database for group_concat of tablecode, name and remark from aa_goods as one scalar. It compares that string to "301:大床房:A,302:双床房:B". group_concat is SQLite's function, so the query probably fails or means something else on the server back end. It also has no order by, so the expected order depends on how the rows happen to be scanned. The other tests that are moving to the server are dropping group_concat the same way.

I'll do what they do. I select the per-row expression ordered by goodsid, fetch it with test::TextColumn(data.dm(), ...) and join the values with a comma on the client. The concatenation inside the query stays as ||, which both back ends accept. The expected string, the error-list check and the aa_unit count stay the same. The test should still show that only the two valid rows land, in input order, and that the duplicate on row 3 is rejected.